The dial retry sleep in the client still uses a raw standard mutex and condition variable, while the rest of the codebase is moving to the project's annotated mutex wrapper. The client should use the same primitives, so lock use is uniform and open to the thread-safety checks.

Today `wakeUp` takes a `std::lock_guard` on `sleep_mutex_` and calls `notify_all`. The retry loop in `dial` sleeps with `wait_for` for `settings_.retry_seconds`, ending early when `stopping_` is set or `dial_state_` is `kStopped`. The mutex type is probably changing to the wrapper's `Mutex`, with `sleep_` becoming a `CondVar` bound to it, the same way the channel, task pool and session code are being converted. That header change still needs a look. The wrapper's condition variable has no predicate overload of `WaitFor`, so I have to write the wait loop myself.

I fix `retry_at` on the steady clock before taking the lock. Then I loop while not stopping, not stopped and before the deadline, each time waiting only for the time left. A spurious or unrelated wakeup then cannot stretch the total sleep past the retry interval. `wakeUp` becomes `MutexLock` plus `SignalAll`. A test should check that `wakeUp` during a stop ends the sleep well before `retry_seconds`, and that without a wakeup the retry still waits about the full interval.